The --json output of vidloom-cli works out each row's state by reading the list's display text back: the progress cell, the frames cell, and the status bar's "Output File Size" panel. That makes the JSON depend on how the GUI words and formats things. A retrying row reports no percent and no size. A path on the command line that never got a row goes unreported. The JSON should come straight from each row's recorded state instead.

Today ReportRow takes a FileEntry plus the size panel's text. It treats an empty progress cell as "waiting" and "N%" as converting, and it takes the percent from that same text. It maps "Re-scan" to retrying and "THM" to thumbnail, and it lower-cases anything else into done, failed or aborted. While converting, it picks size_kb out from between the colon and "KB" of a panel string that belongs to whichever row the status bar describes. A retrying row therefore gets neither percent nor size. Any change of wording in the cells silently breaks the JSON. The list now keeps a record per row (state, percent, frames, output_kb), so I can drop the size_panel parameter and report from those fields. The state name comes from RowStateName(entry.state). The frames field is left as text and still trimmed and parsed.

The edge cases are these. Percent and size_kb appear only for kConverting and kRetrying. The percent is clamped to the range 0 to 100, because the record could hold 130. A thumbnail, done or aborted row carries no percent or size even when its record still holds stale values, but its frames are kept. For paths that never got a row I add a SkippedPath helper with state "skipped", and I update the state comment to match. Callers that passed the panel text need a look. The table test should pin each RowState to its name, clamping, surrounding spaces around frames, retrying reporting both values, and stale values being dropped after conversion.